The recording-dates test that checks a part of ephemerides alone keeps its own dates in every format is very slow under the sanitizer builds. Each fixture runs several full-day conversions, and some of them are redundant or not worth their cost there. I want the test to do less conversion work, especially in sanitized builds, while still checking the "between" and "before" placements everywhere. The GREIS frame classification should also stop counting "RD" records as dating frames, so the weekless variant built from a GREIS day keeps them.

Right now the test converts three inputs up front for each format: the part alone, the whole day, and the early half. It also converts the tail starting at the first ephemeris frame for the "before" case. When the format is not dated by ephemerides, the index (called `own`) stays at 0. Then `before` starts at `frames[0].at`, which is probably the start of the day, so that conversion just repeats `whole`. When the index is 0 I reuse `whole` instead of converting again. Since the index marks where `before` begins, I rename it to `from`. This relies on the first frame sitting at offset 0, which I should confirm for every fixture.

The "after" case, which places the part after only the first half, is the costly extra. Sanitized conversions are many times slower, so I keep "between" and "before" unconditionally and append "after" only when the build is not sanitized. I need a compile-time flag in `weekend` that says whether sanitizers are active. That flag has to be defined elsewhere, probably from the sanitizer macros or a build option. The conversion of `early` moves into that branch so it is never paid for when skipped. I push the case with `emplace_back`, spelling out the vector type because a braced list can't be deduced there. I leave a comment saying why "after" is missing under sanitizers. The loop over `cases` doesn't depend on their order, so appending is fine.

In `GreisFrames`, "RD" no longer maps to `Kind::kDating` and falls through to `kOther`. The weekless filter still drops `kEphemeris` and `kDating`, so for GREIS it now keeps RD records. Other formats may still produce `kDating`, so the enum value stays. I still need to check that the GREIS weekless expectation holds with RD kept.